Binding the same method to the same object gives events that compare unequal, depending on whether the binding goes through the declaring class or a descendant's pointer (e.g. TForm vs TCustomForm for Close). Such events should compare equal, so that lookups and removals of handlers work no matter which pointer type was used.

Today TEvent::Of stores &Call<Method, C> as FCode and the object cast to void* as FData, where C is deduced from the pointer passed in. TEvent equality is defaulted, so it compares the stored fields. Binding &TForm::Close through a TForm* and through a TCustomForm* produces two different Call instantiations. FCode therefore differs even though the method and the object are the same, and the two events compare unequal. FData may differ too once multiple or non-primary bases put the base subobject at another address.

I plan to key everything on the class that declares the member pointer. A small trait pulls C out of Function C::*. Of then instantiates Call with that class and casts the object to it before it erases to void*. That settles both fields. I prefer this to normalizing inside Call, because the instantiation itself is what has to be the same. A test should bind one method through a descendant's pointer and through the declaring class's pointer and check that the two events are equal. It should also invoke one of them to confirm the call still reaches the object.